Learning and checking the drift constraints has several rough edges. A column whose name holds a dot, backquote or blank is not taken literally by the Spark grouping. Each constraint kind runs its own Spark jobs, one grouping and one NaN filter at a time, so learning over many columns is slow. Infinite values reach the numeric statistics as if they were real numbers. A stored constraint record of the wrong shape fails with an obscure KeyError or TypeError deep inside a kind. Wanted: literal column names, fewer Spark jobs, NaN and infinities treated as missing, and a clear ValueError that names the offending constraint.

Today the shared header gives the kinds `grouped_counts`, which is `frame.groupBy(*keys).agg(count(*))` under a reserved count name, and `without_nan`, which drops a floating column's NaN rows before anything is counted. Each kind then collects its own grouping, so every column and every key set costs at least one Spark job, plus a filter for each floating column. The keys go to Spark as plain strings, so a name like "a.b" is probably read as a struct field rather than as a column.

I want the counting to be cheaper and more literal. I'll add a helper that quotes a name so Spark takes it as written, with backquotes escaped and dots and blanks kept. `grouped_counts` will use it for its keys. I'll also add `collect_grouped_counts`, which returns the rows as tuples of plain Python values (key values, then the count) in no fixed order. A caller can first count all its key sets in one aggregation with `prepare_grouped_counts`. The results stay on the frame until `release_grouped_counts`, and when nothing is prepared for a given key set, collecting falls back to one Spark job. I considered caching the frame instead, but that still runs a job per grouping. The one-aggregation approach is what actually cuts the job count.

With NaN rows no longer filtered out of the frame, the counts will contain them, so they have to be dropped afterwards. `is_missing` treats None and a float NaN alike. `bucket_rows` keeps only rows whose bucket index is present and is not `n_buckets`, which is the index NaN values fall into, and sorts them. The numeric summary moves to `finite_summaries`: one Spark summary over the finite values only, with NaN and infinities counted as missing. It returns a pandas frame of float64 columns plus the derived rows "width", "iqr", "bin_width", "bins" and "expected". This goes with the histogram side's new cap on buckets, so that one far outlier cannot ask for millions of them. Functions run on Spark's workers probably need the new shipped submodule so they can be pickled by name; I still need to check which helpers go there.

Stored records are outside input, so restoring has to validate them rather than trust them. I'll add `raise_bad_record`, which raises a ValueError formatted as "Drift constraint '<id>' (<name>): <problem>". Alongside it come `content_map`/`content_entry`, where a missing key raises a KeyError naming that key; `require_map`/`require_list`; `require_number`, which accepts a finite int or float and rejects truth values; `require_columns`, which checks the column count and that each entry is text; and `describe`, which renders the type and, for scalars, the repr in messages. Every kind's `from_json` and `_check_violations` path has to switch to these, and every caller of `without_nan` has to move to the bucket filtering.

Edge cases to watch: a backquote inside a name, where the escape must double it; prepared counts looked up with keys in a different order or under different key sets, which should probably miss and fall back rather than return wrong rows; forgetting to release prepared counts; and a bool passed where a number is expected, since it is an int subclass in Python.

Tests should pin down grouping and summaries over columns named with a dot, a backquote and a blank; a single prepared aggregation serving several key sets with the same rows as separate jobs; infinities and NaN left out of the summary and the buckets; `bucket_rows` dropping None and the `n_buckets` index; and malformed records (a string where a number belongs, True as a number, the wrong column count) raising the ValueError with the constraint's id and name.